The device operations (reading the program, reading the settings, updating, auto-programming) are written as methods of the main dialog. They reach straight into its fields, message list and controls. That ties programmer logic to the window, so it cannot be reused or tested without the dialog. These operations should work apart from the dialog and behave exactly as they do today, including when a read fails.

Today MainDialog::ReadDeviceProgram opens the output file and asks for a file to write through AskFileToWrite(*this, ...). It runs m_programmer with OptionText::ReadProgram and reports the outcome with ReportRunOutcomeWithBox. On success it sets m_programFile, calls UpdateData(false), shows the firmware descriptor and enables IDC_UPDATE_DEVICE. Each of these steps needs the dialog. I am moving the operation onto DeviceSession, as I am doing for the settings read, the update and auto-programming. The file paths come in through a FileFields parameter rather than dialog members. Reporting goes through the session's Report with FailureReport::LineAndBox and its DescribeProgram helper. I could pass the dialog in as a parameter instead, but that would keep the coupling I am trying to remove.

The update button is the part that needs care. The session cannot touch dialog controls, so ReadDeviceProgram now returns bool, and the caller probably enables IDC_UPDATE_DEVICE when it gets true. The caller still needs a look. A cancelled dialog or a failed run returns false and leaves the program field as it was. The unchecked ProgrammerOutputFile is deliberate, so I note that in a comment. A test should pin down three things: a successful read sets the program file and returns true; a failed run leaves the field unchanged and returns false; a cancel returns false without starting a run.